Several sources in the batch-task and client code, including the task tests, do not match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes. Short `case` labels keep their `return` on the same line, and long string concatenations are wrapped by hand. This makes diffs noisy and means running the formatter rewrites files nobody meant to touch. Bring these files in line with the formatter's output, so that a formatting check passes cleanly. Nothing the code or the tests do may change.

The files behave correctly today. What is wrong is only their layout, and the formatter disagrees with it in a few consistent ways. Trailing comments sit two spaces after the code, but the style wants one, and column-aligned comment blocks then need re-aligning. This shows in the `TaskEdit` flags, the `TaskEditError` enumerators, `TaskEditResult::text`, `NewFolderAnswer` and the `StoredEntry::Status` values. The tests have the same two-space habit, in the `// both languages` note and in the `TaskCyc` and `MinSize` comments of `EditorCompletesAnAcceptedTask`.

Many lines are also too long. In `EditorRefusesWhatCannotRun` several case initialisers need breaking before their `TaskEditError` value. The `TaskFromWebText` calls in the web-task test need the same treatment. In `BatchTasks::ErrorText`, most `case` labels keep their `return tr2(...)` on the same line, which the style does not allow, so each `return` moves to its own line. The long Chinese and English message pairs then wrap after the second argument. The URL built in `CreateServerFolder` is wrapped by hand in a way the formatter rejects, and the lock message in `BatchStoreLock::acquire` runs past the limit. It wants `+` at the end of each line, not the start.

I could touch up only the lines that exceed the limit. That would leave the comment spacing and the `case` layout out of step, and the next formatter run would produce the same churn again. So I let the formatter own the layout completely, taking its output as it is rather than tuning it by hand. I keep its choices even where they look a little odd, such as the uneven column padding in the `TaskSchedule` case table. A reviewer can then trust that re-running the tool is a no-op. The alternative is to loosen the style configuration to fit the existing code. That would spread the inconsistency further, so I am not doing it.

One edge case needs a real look. In the web-task test, the formatter splits the long tagged text inside `QStringLiteral` into two adjacent string literals, breaking it in the middle of a `[/SourceId]` tag. Adjacent literals are concatenated after the macro expands, so the value should be unchanged. Still, `QStringLiteral` is a macro, so I want the build to confirm it accepts the concatenated form on our Qt version. If it does not, I would restructure that test line by hand instead. The Chinese literals and the trailing space in "Select the target folder, and then upload! " have to survive the wrap byte for byte. The tests compare message text, and `TaskFromWebText` is checked against "错误的任务数据！" directly.

Nothing else should need to change, since no identifier, signature or value moves. Other files in the project probably have the same drift. It is worth running the formatter across the tree to see whether more should go in the same pass, rather than leaving some files half-converted.

For verification, all existing tests must pass unchanged. That includes the `EditorRefusesWhatCannotRun` table, which checks each error code and that the English and Chinese texts differ, and the `TaskSchedule` cases. A second formatter pass over these files, in check or dry-run mode, should then report no differences.